When the config command is given a `--result` path, that path is only checked after the 4K configuration work has already run. If the result file then turns out to be unwritable, the Webcast Mate files are already changed but the caller only gets exit code 2 and no result. I want a result path that cannot be written to be refused up front, before anything changes.

Today `runWebcast4KConfig` runs the configuration first and only reads `--result` afterwards. It then converts the value with `pathFromWide`, calls `refuseRedirectedPath` and writes with `writeJsonAtomically`. Any throw there turns the exit code into 2, but by then the resource files may already hold their new contents. Some failures could be predicted beforehand: a redirected target path, a link sitting at the temporary name the JSON writer will use, or an existing target that is not a regular file, such as a directory. I move these checks to the start. I resolve the path once, run `refuseRedirectedPath`, call `refuseLink` on `jsonTemporaryPath`, and use `symlink_status` to reject an existing non-regular target. Any exception or refusal returns 2 before anything is touched.

I keep the resolved path and re-run `refuseRedirectedPath` just before writing, because the filesystem can change while the configuration runs. A later write failure still yields 2. Tests should pin down three cases: a directory at the result path, and a link at `<result>.<pid>.tmp`, each returning 2 with the Webcast files untouched; and a normal path still producing the JSON file.